The T-SQL rewriter's date rules are incomplete in the file that the standin notes' "Dates" section points to. The rule for the date-part keyword of DATEADD, DATEDIFF, DATEPART and DATENAME, and the reading of their date texts, should sit there beside the other date styles and functions. The rewritten SQL must stay exactly as it is. This makes each rule easy to find by its topic, keeps the topic files in step, and lets the dates file build against the rewriter's class declaration.

The dates file already holds the date literal handling (dateText, dateComparisons), and the other topic files for types, arithmetic, comparison and grammar each take their own rules in the same step. Casts, ROUND, IN-list collation and ORDER BY in subqueries all go to their topic files. All of them switch to the header that declares the Rewriter class, probably because that is all they need. For dates I bring the date-part call here. In T-SQL the date part is a bare keyword, so I require the first argument to be a single Name node. Otherwise it is unsupported, "DATEADD without a date part" and the like. I pass its last part in lower case as a quoted text to the registered SQLite function.

The date arguments have to be read as DATETIME texts, not compared as plain strings. For DATEADD that starts at the third argument, because the second is the number. For the others it starts at the second. Only a lone string literal is converted. When the part is the only argument I must not write a trailing ", ". Tests should cover DATEDIFF(day, '20240101', '2024-02-01'), DATEADD(month, 1, '20240131'), a qualified or upper-case part, and a string as the part, which must be rejected.